The studio's window layer decides what each key means. It turns Space, the arrows, the wheel, F12, Ctrl+R and the rest straight into transport commands. Because of that, the key assignments are spread across driver code, nothing can list them for a help screen, and changing a binding means editing SDL event handling. The window should deliver plain input instead: which key, which modifiers, wheel notches, pointer presses and drags with their position, resizes, exposure and quit. The studio should own the mapping from input to commands in one place that a help screen can read.

Today next_studio_key polls SDL and returns a studio_key. That enum mixes transport meanings such as pause, back_far, loop_start, shot_whole, render and preview_scale with window happenings such as press, drag, resized, exposed and quit. The wheel handler already reads SDL_GetModState for Shift and the flipped direction, then picks back, back_far, forward or forward_far itself. Press and drag store their position in file-level pointer_x and pointer_y, and pointer_at reads them back later. So the driver embeds the studio's keymap, and the pointer position lives apart from the event it belongs to.

I want the header to describe input only. It will have an input_kind covering none, key, press, drag, wheel, resized, exposed and quit. It will have an input_event struct that carries the key, the modifier bits, the wheel sign and the x and y fractions. Character keys arrive as their unshifted lowercase character, with Tab as '\t' and Escape as 27. Named keys such as the arrows, paging keys, Home, End and F1–F12 get codes starting at 0x100, so they cannot collide with ASCII. Any other key comes through as key_other rather than being dropped. The wheel is normalised to +1 for up and -1 for down, whatever the system's scroll direction. Putting x and y in the event removes the pointer globals and pointer_at. The alternative would be to keep extending studio_key per key, but that leaves no single table for help text, so I reject it.

The meanings move to a separate bindings table with a studio_command enum. Each entry holds kind, key, required modifiers, command and help words. Modifiers match as "all required held", so a Shift binding must come before the same key without Shift, or plain Left would win. Ctrl+R needs input_ctrl, and Escape maps to quit through the table. quit_asked still checks Escape and close on its own. apply_key switches on studio_command instead of studio_key, and the studio loop has to call next_input_event, handle press, drag and resize from the event itself, and pass key and wheel events through command_for.

Tests should pin down a few cases in command_for. Shift+Left gives back_far and plain Left gives back. Extra modifiers held still match a binding with fewer required ones. Wheel +1 gives back and -1 gives forward. Press, drag and resize events give none. In the driver, key_of should keep ASCII unchanged and map F12 to key_f12.